When a long record is shown thinned, for example a 60 s screen at 1 ms where each pixel column stands for a group of samples, the cursor readouts next to the waveform need checking. The time box should match the cursor's sample, and each channel's value box should show a real sample from that cursor's column, not some other or made-up value. Users rely on these readouts to take measurements off the screen.

The existing cursor readout test uses a record short enough to draw every sample, so it never exercises the thinned drawing path. On a 100000-frame record the graph sets decimationFlag to 1. Each device column then covers about worldXSpan / deviceWidth samples, and the value read at a cursor could drift to the column's first sample, to a min/max envelope point, or to a neighbouring column. I want a test that opens such a record, places the search cursor with wave button 7, and checks that readouts stay consistent with the samples under the cursor.

The time readout can be matched exactly against TimeText(Position(0)). The channel values cannot be pinned to one frame, because which sample in the group is picked is a detail of the thinning, so I accept any frame within two column widths either side of the cursor, clamped at zero. Using ceil for the column width and a window of two columns covers rounding at the edges of a column without letting an unrelated value pass. The fixture encodes each value as input position times 100 plus frame, so I check channel 0 and channel 3 (the second input). That catches a readout taken from the wrong channel as well as one taken at the wrong place. The failure message prints the shown text and the cursor sample.